The invoke handler finds the command to run by scanning a local array of name/task pairs with std::ranges::find. That linear search and the small struct behind it are private to this file, so any other handler that dispatches commands by name would need its own copy. Command lookup should rest on the framework's shared name-to-handler table, so that dispatch works the same way everywhere. Adding a command must still take one row. Known commands must run as before, and unknown ones must still return false.

Right now invoke_handler compares call.command against each NamedCommand in the constexpr kCommands array using std::ranges::find with a projection onto the name. When nothing matches it returns false. When a name matches it copies found->task into a lambda passed to app->spawn, and that lambda builds CommandArgs and runs the task on the owned Invoke. The lookup works, but it is a small private dispatcher that other plugins would end up copying.

I want to use fw::CommandTable<CommandTask> from framework/plugin_api/command_table.hpp and drop the hand-rolled struct. I'm probably not able to keep it constexpr, since the table likely owns data that isn't a literal type. So I'll put it behind a function-local static that the commands() accessor returns. That gives thread-safe one-time setup and avoids static-initialization-order problems, which a namespace-scope non-constexpr global wouldn't. The rows stay exactly as they are, so adding a command is still one line. find should return a pointer to the task or null. I dereference it when capturing by value, so the spawned lambda holds its own copy of the function pointer, the same as before. The <algorithm> include is no longer needed.

I still need to confirm that CommandTable can be built from a braced list of {name, function} pairs and that find accepts call.command's type directly. I also want to know how it treats duplicate names. Tests should cover each of the four names dispatching to its task, an unknown name returning false without spawning anything, and a name that differs only in case or by a prefix being rejected.